Nothing checks that the language chosen in config.ini (VER_SEL under Init) actually reaches what the user sees. English and the other language should each get their own skin folder and skin file, tray menu wording and window title. Nothing catches a regression that loads the wrong skin folder or leaves the tray menu in the other language. Startup should also load the built-in macros for the configured language before the mouse can report a press, without waiting for the engine's workers.

The window tests check that startup applies the mask and repaints its area, and also cover a missing mouse and skin file problems. Nothing checks that the chosen language leads to the right resources. The window also gives tests no way to reach its tray menu, so I need a read-only accessor for it next to the one for the tray icon. I plan a data-driven test with two rows. Language 1 expects "Show Window" and "Exit Driver" and the file INI_EN/skin_main_en.ini. Language 0 expects the other language's two entries and INI_CN/skin_main.ini. I copy those strings exactly as the program writes them, including a character in the first entry whose intent is unclear.

For each row I write VER_SEL into config.ini before start(), so the setting is in place when the window builds itself. Then I collect the tray action texts in order and compare the whole list, which also pins the number of entries. To prove the layout came from the right folder, I read BUTTONPOS key "0" from that row's skin file, with a 259 buffer. It must be non-empty and must contain mainLayout().caption(0). A caption read from the other folder would probably fail that check. The window title must equal titleEnglish for language 1 and titleOther otherwise, so the title follows the same switch.

At runtime, startEngine currently loads the built-in macros with the language from state and is called only from the macro-loading hook. I want the built-ins filled in that hook instead, right after the macros load and before the mouse is looked for. Starting the workers gets its own hook. Because the worker thread may then run before the macro page exists, the host should read group counts through an atomic pointer and report 0 while it is still null.